The Jel-against-Geo and Jel-against-Jel contact searches spend much of each sub-step rebuilding geometry or projecting onto faces that cannot yield a contact. Each Geo triangle's normal, extent and centroid are worked out from its corners again on every test. Every near Jel face is projected even when the point is clearly too far across it. The whole state's node bounds are also recomputed each time. These searches should skip such work while recording exactly the same contacts, in the same order, as they do now.

Today the node tests read a Geo triangle's corners every time they try it, and derive its normal, its range along that normal and its centroid on the spot. The Jel-against-Jel search has the face grid with its centres and the centre reach box, but a point near a face still gets a full projection even when it sits well off the face's plane. The node bounds are not kept per sub-step either. All of this is repeated work. Each result can be computed once and reused as long as the mesh or the state does not move.

For Geo meshes I want a per-triangle frame held by whoever owns the mesh. That is GeoTriFrame: normal, lo/hi, a size for rounding, and the centroid of the in-step corners. I add an optional triFrames pointer on GeoTestMesh and a GVFillGeoTriFrames function. When the pointer is null the tests keep reading corners. An unusable triangle gets a zero normal, an empty range and a NaN centroid, so it fails the same checks as before.

For Jel faces I keep a slab per face in faceSlabs, kFaceSlabFloats (5) floats each. The slab is built in GVEnsureFaceGrid from the diagonals' normal and widened for the widest parameter bounds. GVFaceBeyondReach uses it with a rounding margin and returns false when the slabs are absent. GVEnsureNodeBox caches nodeBox behind contactStatus[1], in the same way the face grid sits behind contactStatus[0]. A caller that moves nodes must clear it.

A shortcut is only allowed to turn away work that would have found nothing. The tests compare record lists with and without the frames: a block and a one-layer sheet sinking into a two-slope valley. The Jel shortcut test forces the slabs off, sets nodeBox to infinite bounds, and checks that the results are identical.